Every class that implements the navigator interface has to define every intent, even ones it never uses. A test that only needs to watch one or two intents, such as whether a window can be opened or whether the chooser is shown, still has to write empty bodies for all the rest. Each new intent added to the interface breaks those helpers. Implementers should be able to override only the intents they care about, with the others quietly doing nothing.

Right now `Navigator` is a pure interface. `canOpen`, `open`, `showAfterLogon`, `showKeySystemChooser`, `closeKeySystemChooser`, `showCreateKeySystem`, `openMainWindow`, `showMainWindow`, `startUpFailed`, `showDepartment` and `openPinningChart` are all `= 0`. So any navigator, including a small one a test installs before driving windows, has to spell out all eleven. I want each one to get a harmless default instead. The void intents become empty bodies. `canOpen` returns false, which fits the existing comment: a menu item for a window the program lacks stays disabled. So a navigator that knows no windows disables everything rather than offering things it cannot open. I also drop the now-unused parameter names, or comment them out, so the defaults don't trigger unused-parameter warnings. I add a class comment saying the real program navigator is expected to override everything.

I considered a separate stub subclass for tests. It would add a type to maintain, and it would leave the same problem for any future partial implementer, so I prefer defaults on the base. The cost is that the program's own navigator no longer gets a compile error if it forgets an intent. Its overrides should carry `override`, and I should check that it still overrides them all. Existing test fakes that define every method keep working. The ones that only pad out bodies can probably be trimmed. A test should pin down that a navigator overriding nothing reports false from `canOpen` for any `Window` and that calling each intent is a no-op.